The probe, partitions and read commands always use the disk inventory in the user's default state folder. Only the analysis commands accept `--inventory`. These three should take the same option, so that they can work against a chosen inventory file, for example in tests or with a separate workspace.

Right now ReadOptions, ProbeOptions and PartitionsOptions carry only the image and the command-specific switches. RunRead, RunProbe and RunPartitions each build a Session from the prompts alone, so they probably fall back to the default inventory location. The commands that go through AddSourceOptions already register `--inventory` into SourceChoice. The Session apparently takes a SessionOptions carrying the inventory path. I give each of the three option structs an inventory string, left empty to mean the user's default place. Each Run function then passes it on as SessionOptions{options.inventory}.

I don't want to repeat the `--inventory` help text four times in main. So I move the add_option call into a small helper and use it for the source options and for each of the three subcommands. That keeps the wording identical. A test should confirm that an explicit path is actually used by probe, partitions and read. It should also confirm that leaving the option off still gives the default behaviour.